When a cartridge's board (mapper) is not one the program supports, the window program opens it without comment. It also keeps the battery file as if the game ran correctly, so a game that cannot run right can overwrite a good save. The player should be told plainly, both when a game is opened from the command line and when one is opened later, that the mapper is not supported. Nothing should be written over the battery file in that case. Save states larger than 1 MiB, such as those with big character RAM, should also load.

In this session file, `load_state` reads the slot file with a file-local limit, MAX_STATE_FILE, set to 1 MiB. The headless program has its own copy of that limit, MAX_STATE_SIZE. A snapshot now carries the character RAM, and a header can give up to 4 MiB of it, so 1 MiB can refuse a valid state. The snapshot header gains a shared SNAPSHOT_MAX_SIZE of 8 MiB. I drop the local constant and pass that one to `read_file`, which keeps both programs in step and keeps the bound next to the format it describes.

For unsupported boards, `board_supported` and `unsupported_board_message()` exist in the board header. The headless program reports the message right after power-on. The window program should post the same message through `messages` at both entry points: in `session_run` after `open_battery`, and in `open_image` after "Opened path". Posting it after "Opened" makes the cause read in order.

`open_battery` only calls `s.battery.open(...)` when `cartridge_has_battery()`. `BatterySave::open` now also returns early when `!board_supported`, so this file needs no new condition. I only extend the comment to say the RAM of a game that cannot run right is never written over the file.

A test should cover three cases. First, a state file between 1 MiB and 8 MiB loads. Second, opening an image with an unknown mapper and a battery posts the message and leaves an existing .sav byte-for-byte unchanged. Third, a supported battery game still restores and writes its save.